When the application runs under a locale that uses a decimal comma, such as German or French, the KML it writes can contain numbers like "121,500000". KML coordinates are comma-separated, so a comma inside a number corrupts the longitude, latitude and altitude triple, and other tools misread the file. The dialog has to keep the user's locale for its own display. Every number written to KML should always use a decimal point, whatever locale the process or the GUI is running in.

Numbers reach the output by two routes. putFixed has a hand-rolled fast path for finite values with magnitude below 1e15 and a precision from 0 to 9. It probably emits digits and a '.' directly, which is what the existing fixedNumbersMatchPrintf test compares against printf. Outside that range it falls back to snprintf with "%.*f". appendf wraps vsnprintf. markerDocument writes its Point coordinates through appendf with %.6f and %.1f. Both printf paths follow LC_NUMERIC, so under a comma locale the marker's coordinates and any huge or non-finite value, or any other appendf caller formatting a float, pick up a comma.

Calling setlocale(LC_NUMERIC, "C") around the writes would be the simple fix, but it is process-wide. It would change the numbers the GUI shows and could race with other threads. Instead I switch only the calling thread with uselocale, using a locale_t made once by newlocale for "C". A small RAII guard puts back the previous per-thread locale even on early return. If newlocale fails I fall back to LC_GLOBAL_LOCALE and accept that rare case. The guard lives in appendf, so every formatted append is covered. putFixed's fallback then stops calling snprintf itself and goes through appendf, which also removes its duplicated buffer clamping. For markerDocument's coordinates I use putFixed directly with precisions 6, 6 and 1, so the common case skips printf entirely.

The test needs a locale with a decimal comma. It tries de_DE.UTF-8 or fr_FR.UTF-8. If neither exists, it builds de_DE with localedef into a temporary directory via LOCPATH, and skips if that fails too. It first checks that printf really prints "1,5" under that locale. It then writes a normal block and the footer, and formats 2.5e15 to exercise the fallback. It restores "C" before comparing, and asserts that the coordinates it checks and the huge value carry a decimal point.